The status window, the log window and the simulation window each talk to the device over the same link on their own, so their exchanges can run into each other. A status refresh can start during a simulation run. The terminal echo can take away answers that another operation is waiting for. The status report borrows the hidden log window to fetch the log. Closing the status window mid-build leaves the build talking to the device unseen. Only one exchange with the device should run at a time. Controls that would start another should wait, and closing a window should stop its exchange cleanly.

Today `Tfstatus` is built with a `Tflogfile&`. `BuildStatusReport` constructs a `StatusReport` from the form's protocol and strain-gauge flag. For the log it hands over `fetchLog`, which calls `Timer1Timer` on the log window (usually hidden) and reads back its memo. While a build runs, a click on "Aktualisieren" only sets `m_refreshHeld`, and typed keys pile up in `m_heldKeys`; both are replayed once the build ends. Keys go out through `m_form.link().ComSendText`, and each key is dropped from the queue before it is sent. `Timer2Timer` polls the link every `EchoMs` no matter who else is using it. `done` just calls `FormClose` and closes, even while a build is still running.

The guards here are all local: `m_building`, `m_sendingKeys`, and in the simulation window a button it disables itself. None of them knows about the other windows. A simulation run and a status build can overlap, and the echo poll can consume text that the simulation or the log fetch is reading. So the fix is not another flag in this window. Every device exchange goes through the form's single `DeviceConversation`, and this window asks it whether it may act. The status report becomes `conversation().statusReport(...)`, which returns whether it actually built. The log fetch happens inside the conversation, so the log window loses its "called directly while hidden" role, and its constructor and comments change with it. The simulation window and the log window get the same treatment in their own files.

In this window, "Aktualisieren" is enabled only when the conversation is neither busy nor shut down. I drive that from `operationChanged` and `connectedChanged` through a new `updateControls` slot, which also flushes held keys once the conversation goes idle. Holding a refresh no longer makes sense: a click while busy is simply ignored, and the button is disabled anyway, so `m_refreshHeld` goes. If `statusReport` reports that it did not build because another exchange held the device, I re-arm `Timer1`, but only while the window is visible and the conversation is not shut down, so a hidden or closing window never retries.

Closing mid-build should not leave an exchange running unseen. `done` now records the result in `m_closeResult`, sets `m_closePending`, calls `requestStop()` and returns. When the build unwinds at its safe point, `BuildStatusReport` sees the pending close and finishes the close itself, skipping both the retry and the key flush. `FormClose` also stops `Timer1`, so a retry armed earlier cannot fire on a closed window. I expose `closePending()` so tests can see the in-between state.

For keys, `sendHeldKeys` now also waits while the conversation is busy. It sends only while connected, and it removes a key only after `sendKeys` succeeds, so a refused key stays queued. The echo in `Timer2Timer` returns early when an operation other than `Terminal` is running, so it never steals another operation's answers. The remaining question is whether the terminal operation itself counts as busy; `DeviceConversation` still needs a look there.

Tests should pin down the following. A close during a build leaves the window shown with `closePending()` true until the build stops, then closes it. The refresh button is disabled during a simulation run and enabled again afterwards. Keys typed during another operation go out in order once it ends, and none go out after the window closes. The echo leaves text alone during a non-terminal operation. A report refused while the device is busy is fetched again later, but not after shutdown.